When a file opens at startup, before the desktop's media controls are attached, the controls never show that track. Music tracks can also reach the controls without their cover, or with another track's cover, and a file opened paused shows as playing. The media controls should always show what actually plays.

Today setupConnections attaches the media controls from a lambda on a deferred timer and records the result in smtcReady_. onFileLoaded only schedules updateMediaTitle when that flag is set, so a file loaded before the timer fires is never told to the controls. updateMediaTitle also reads the cover from musicView_ when its own timer fires, which can be before the cover has been read, and it calls setPlaying(true) even for a paused file. I will move the attach step into a public attachMediaControls that returns early once smtc_->isInitialized(), and drop smtcReady_. Metadata is then always sent. That only helps if SMTCManager keeps what it is told before initialize and shows it afterwards, which still needs a look.

The cover should come from the caller, not be fished out of the view. For a non-music file, onFileLoaded still sends the title on its timer. For a music track, the cover watcher in updateMusicInfo sends it once the image is ready, even if music mode was left meanwhile. If music mode ends before updateMusicInfo runs, updateMusicInfo sends the title without a cover. setPlaying(true) now depends on playing_. Tests should cover three cases: a file opened before the controls attach shows its title afterwards, a music track shows its own cover, and a paused open does not show as playing.